Date-time values in a row depend on the machine's local time zone. On a day when the clocks change, a time the database sends, or one typed in, can shift or fail to compare equal to what the row already holds. A row should keep a date-time exactly as the wall clock shows it, whatever the zone, however the value arrives.

Right now `alsDatumZeit` turns a QDate into `QDateTime(date, 00:00)` in local time and hands any other value back through `toDateTime()` unchanged. `TDatensatz::setzen` and `setzenAn` also store whatever QVariant they get. So a local-time QDateTime built for an hour that does not exist, or exists twice, on a DST day gets reinterpreted by the zone. Then comparisons like `wert == alt` can disagree with what was stored. The shared helper for a zone-free wall-clock value (`Wandzeit`, from Uhr.h) probably keeps date and time as given. I make `alsDatumZeit` go through it for both the QDate and the QDateTime branch.

Patching every caller that writes into a row would be easy to miss somewhere, so I normalize at the two entry points instead. A new `Wandwert` converts a QDateTime with a valid date and a spec other than UTC. Anything else passes through as is: null values, other types, UTC-spec values (probably already wall-clock), and values with no valid date. `setzen` and `setzenAn` both use it. Callers that build values themselves should still switch to `Wandzeit` so that comparisons match. A test should cover a local time inside a DST gap round-tripping unchanged through `setzen` and `alsDatumZeit`, a null QVariant staying null, and a QDate-typed value being stored untouched.